The check for whether an input is an http or https address exists in three separate copies: a private one in the download code, a public one in the headless source code, and a hand-rolled prefix test in startup argument classification. These copies can drift apart. We want one shared check, owned by the download module, that every caller uses, so that all paths agree on what counts as an address.

Right now the download file has its own `IsWebAddress` inside its anonymous namespace. It lowercases the first 8 characters and tests for an "http://" or "https://" prefix. The headless source file exports a second `IsWebAddress` built on a local `StartsWithLowered` loop. The intake code keeps a third `StartsWithLowered` and calls it in `ClassifyStartupArgument`. All three claim the same rule in slightly different forms. The download module is the natural owner, since `DownloadImage` already depends on the check. So I move its version out of the anonymous namespace, keep it in the same file, and declare it in the download header next to `DownloadImage`. I drop the headless copy, its declaration, and its no-longer-needed `<cctype>` include.

The intake file then calls `IsWebAddress` directly. Its `Lowered` helper stays because the extension check still needs it. That file probably needs to include the download header, which I still need to check. Short inputs are fine, because `substr(0, 8)` clamps. A test should pin mixed-case prefixes like "HTTPS://", reject "http:/" and plain file names, and confirm that `ClassifyStartupArgument` still returns `Address` for both schemes.